When station mail fails to send, the log shows only a hex status code. No one can tell which step failed or why. This covers a server text that cannot be parsed, an unreachable host, and an SMTP refusal. Each failure should also be explained in plain words.

Today CPostie::Connect hands the server text to SplitServer. If that fails, it sets m_nStatus to kConnectFailed. That is the same status a real connect failure gives, so the caller cannot tell a malformed "server" setting from an unreachable host. The SmtpClient is gaining a FailureText that names the step and the reason. It can only describe what it attempted, though, and a server string that never parsed never reaches it. So CPostie has to keep its own text for that case. I keep a member string and clear it at the start of every Connect. On a parse failure I fill it with the offending server text and the accepted forms: host, host:port or [address]:port.

CPostie::FailureText returns that string when it is set and otherwise defers to m_Client.FailureText(). I prefer this to pushing a fake failure into the client. A stale bad-server message must not survive a later good Connect. CStationMail then adds a "Mail to … not sent" line after each error line. A test should pin a garbage server producing the parse message and kConnectFailed. It should also check that a following valid Connect clears it.